The speaker page's transfer test no longer matches how sending works. It builds a steerable array by hand and feeds it to the tab actions through an injected selection list. The actions now serve the speaker tab adapter and take their selection from it, so that route no longer exists. The test should follow the user's path: add an array from the plan tool bar, select its row in the entity list, then press Send. A successful send must also be checked for the array actually reaching Kavlon Designer. Otherwise the page test only proves the button toggles.

Today TransferResultsAndTheSendButton creates a BeamSpeakerClusterNode with test::AddModules and hands it to page->actions().SetSelectionSource. It then calls Select(n) to fake the selection size. For each case it checks the warning boxes, the "connection was refused" log lines, and whether Send is enabled afterwards. At the end it swaps in a plain LoudspeakerClusterNode and expects the "No steerable array was selected for the Kavlon Designer" warning. SpeakerTabActions is now built over the tab adapter, with no selection source and no side-view update hook, so the page test loses its seam.

The honest replacement is to drive the page the way a user would. I look up the "Toolbar_AddEntity" property on page->planToolBar() and click its widget. I then assert that the venue root has exactly one child and keep its id. A small selectRows(count) helper passes that id, plus placeholder ids 100+i for any extra rows, to page->entityList()->setSelectedEntity. The placeholders only exist to make the selection count exceed one, which the Send button reacts to. I still need to check that the entity list accepts ids with no entity behind them rather than dropping them. If it drops them, the "more than one selected" case would silently become a single selection.

The per-case loop stays as it is, except that selectRows replaces Select and the successful case gains a check of its own. The connection-refused case keeps expecting one shell box with "Could not connect to Kavlon Designer" and the matching log line. Send is still enabled only when exactly one row is selected afterwards.

For the successful case, a disabled-then-enabled button is weak evidence on its own. So when no box is expected, I wait up to kDeadline for the listener to see the connection end. I then check that the received data contains "TQR40V Array 1". That is probably the default name the tool bar gives the first array of the loaded model, and I should confirm it before relying on it.

I drop the plain-loudspeaker ending. The plan tool bar here adds an array, so that state cannot be reached through the page any more. The actions test now covers the empty-selection warning on its own. The test should pin down four things. The tool bar adds exactly one child. Send is enabled with one selected row and disabled while busy. A refused connection gives one box and one log line. A working transfer delivers the array's named data to the listener.